The core-properties tests compare thrown error codes against bare numbers like -147, -111 and -99. A reader can't tell which failure each number means. If a code is ever renumbered, the tests silently drift from the library. The other document, page, outline and render tests have the same problem.

The expected codes in these tests should be written with the library's named error constants: missing relationships, XML syntax error and missing ZIP part. The tests should then say what they check and follow the library when a code moves.

Today the failure-case table for core properties lists each expected code as a literal. -147 is for a Relationships root that is misnamed or empty. -111 is for malformed XML or a DOCTYPE. -99 is for a missing relationships part or named part. MissingPartSaysWhichPart also checks for -99. The internal header already documents these codes. Its comment on LoadXPSCoreProperties says it throws the no-relationships constant, the package's missing-part code and the XML reader's syntax error. The header is now renaming kXPSCodeNoRelationships to kXPSNoRelationships, and the other kXPSCode* constants lose the Code infix in the same way. So the tests can use the names directly.

I'll replace each literal with its name: kXPSNoRelationships, kXMLSyntaxError and kZipMissingPart. kXMLSyntaxError comes from the XML document header. kZipMissingPart is probably reachable through the package internal header. I considered keeping the numbers and adding comments, but comments go stale just like literals. Compile-time names make the compiler check the link, and that is why the change is worth making. The values stay the same, so every case should keep passing. Only the spelling changes.

Beyond this file, the same substitution applies elsewhere. The visual brush and page render tests expect kZipMissingPart. The outline tests expect kXMLSyntaxError and kZipMissingPart. The page load tests switch to kXPSMissingWidth, kXPSMissingHeight, kXPSNotFixedPage and kXPSNoSuchPage. The corpus test's known-code set should be built from the ZIP reader's codes plus the stream, XML and relationships constants, not a hand-kept list. That helper's exact contents still need a look, to make sure the set it produces matches what the corpus test already accepts. The tests themselves pin the behaviour. Each failure case must still yield its named code, and the missing-part message must still name '/absent.xml'.